The Windows front end shows only the bare console. WinMain switches it on itself and runs the message loop directly. There is no way for the program around it to catch shortcut keys before they reach the window. There is also no way to measure how late the game's timer ticks arrive. The full program needs the first, and benchmarks need the second.

Today runMessageLoop peeks every message, returns on WM_QUIT, and otherwise translates and dispatches it. The program has no place to intercept a keystroke meant as a shortcut before the focused window sees it. I'm letting the caller pass an optional filter, a function taking MSG& and returning bool. It gets each message after the WM_QUIT check, and if it returns true the message is dropped rather than dispatched. Because the parameter defaults to empty, existing callers keep the old behaviour. An accelerator table wired in here would also work, but a plain callable leaves the program free to decide what a shortcut is. WinMain now just builds a Program that owns the loop, so whatever drives the loop there probably has to supply the filter.

For benchmarks, Win32Clock::deliverDueTick knows the lateness of each tick: now minus the schedule's dueUs, read before it is advanced. I'm adding an optional observer that is called with the timer id and that lateness before the tick handler runs. It is a std::function member and stays unset by default, so an absent observer costs only a branch. A test should check two things. A late tick should report the right lateness to the observer, with no catch-up burst afterwards. A message the filter takes should never be dispatched, while WM_QUIT still ends the loop.